Point splats are still shaded one at a time, each just before its fill. That leaves the machine's vector units idle on one of the heavier parts of a frame. Point drawing should shade its splats several at a time, at whatever vector width the machine supports, like the far terrain samples now do. The picture and depth must stay bit-identical to the plain scalar path.

Right now drawPoints hands each splat to drawShadedSplat with a callback. For a splat that will be filled, the callback decodes the vertex colour, calls shadeVertex with the position, normal and depth, and re-encodes it. Each call shades one colour and fills at once, so nothing can go several lanes wide. The far-sample path is moving to a batch: a ShadedSplats queue over the same SplatTarget, where each splat's shading inputs go into ShadeLanes and flush shades them together, then does the fills in queue order. I want points on the same queue rather than a separate vector routine. That way there is one shading kernel to keep equal to the scalar one.

The lane inputs must match what shadeVertex computed. I pass the raw 555 colour, z as the shading depth, p.y minus the camera height as the fog height, and z again as the fog distance. I believe that is what shadeVertex did, but it still needs a check. I probably also need to confirm that draw flushes itself when the lanes fill. I must call flush after the loop so the last partial batch is drawn. The fills are deferred but keep their order, so depth testing should give the same result. A test should draw whole frames at the scalar, sse2 and avx2 levels, from several camera poses, and require identical colour and depth buffers.